When the supervision's thread cannot get _grMutex in time, or a group's own lock times out, the work an event asked for is silently lost. A tie's message may never rebuild the groups, a required-reserve input may never reach the stations, and the protection flag and ready-for-loading outputs may never be refreshed. A half-done rebuild can leave the working groups mixed. A failed or throwing release can drop other kept releases or lose the QC block hold. Every such duty should be carried out at a later pass that has the lock, and a failed rebuild should leave the working groups as they were.

Today sensorInfo, updateGroups, checkProtection and updateStructure each take a LoggedLock on _grMutex and simply return when it is not had. sensorInfo does not even record the required-reserve state in that case, so the demand is gone until the input changes again. updateStructure skips the rebuild, and nothing rebuilds until the next tie message. checkProtection returns the old flag and is not asked again. Below that, the group-level calls (addGroup, takeOver, setRequiredReserv, the publish of ready-for-loading) can fail on a group's own lock. UnionGroups now reports those failures as false, but SEESControl still ignores them.

I want one pattern for this. Each of these jobs becomes a function that runs under _grMutex and answers true only when done whole. A small helper runs it under the lock and sets a per-job "still due" flag when the lock was not had or the job came back false. step() already holds the lock and calls completeReleases, so it also works through the due jobs. The flags live in a struct touched only on the supervision's thread, so they need no mutex of their own. If a rebuild completes late, it marks the groups refresh and the required-reserve hand-off as due as well, because groups built anew need both. For required reserve, I split recording from handing. The configured groups in structList belong to this thread, so the message's state is recorded at once without the lock, and only the hand-off to the stations waits.

refreshProtection has to say whether it is done. If any group reports protection, the flag is true and the job is done. If a group could not be read and none has protection, the flag stays as it was and the job stays due.

rebuildGroups is the delicate part. Today it moves kept unions out of groupList as it walks, and it builds new ones while calling takeOver on whatever is still in groupList. A failure midway would leave a mix of old and new groups, and unions kept at a later index are still in groupList when earlier new unions call takeOver on them. I'll first decide which union each working group keeps, then build every new union completely, calling takeOver only from the unions that are being replaced. If any addGroup or takeOver fails, I return false before touching groupList, so the rebuild is retried later from the same state. Only after all are whole do I assemble the new list. Retrying may repeat takeOver on already-moved stations; that is fine only if takeOver is idempotent, and that still needs a look.

Releases need the same care. completeReleases currently swaps the whole list out and re-keeps each failure. An exception thrown from giveBack would lose every release after it. Instead I'll copy the list, run each giveBack inside a contained wrapper that logs the exception, and remove a number only once it is done. I'll factor that wrapper out of forEachGroup so both use it. giveBack also ignores releaseQCBlock's answer. If the bus-tie logic's lock is not had, the hold still stands, so giveBack must return false and leave qcBlockHolder and the release intact.

The header comment about threads needs updating to say duties are put off, not dropped, and the new members need declaring. Tests should pin down these cases. A timed-out lock in updateStructure leads to a rebuild on the next step. A group lock failing partway through a rebuild leaves groupList unchanged. A required-reserve message arriving under contention still reaches the stations later. A throwing giveBack does not drop the other kept releases. A refused releaseQCBlock keeps the release for the next holder.